Covered polygon rasterization asks two questions of every span it scans: is the span fully covered, and is it fully open. Today these are answered by separate walks over the same coverage words. Per-span overhead in this hot path should drop, and the same classification and the same rendering should result.

In RasterizePolygonCovered, each span emitted by ScanPolygon first calls RowCovered and then SpanCovered. If the span survives those checks, it calls SpanOpen, which walks the row's words from first to last a second time. Both helpers compute the same head and tail masks. A span that is partly covered pays for both walks. I want one pass that builds two accumulators: an AND of the words with the out-of-range bits forced to one, and an OR of the in-range bits. The pass then returns a three-way result of Covered, Open or Partly. The callback returns early on Covered and sets Batch.open from Open. The rowOpen shortcut stays inside the new function, so dropping RowCovered from the callback loses nothing.

The single-word case needs care. There the two masks must be intersected, not applied separately. RectCovered in the other file also used SpanCovered, so it needs its own loop there, and it can hoist the masks across rows. A test should compare the old and new classification over word-boundary spans. The cases to include are one-pixel spans, spans ending at bit 63, spans crossing several words, and rows whose rowOpen is zero.